When a Tiled map is loaded as a scene, its image layers are dropped: only tile layers become scene layers. Two tile layers that share a name also come out wrong. Image layers should appear among the tile layers in the same order as in the file, with their position, opacity and visibility. Every tile layer should draw, even when names repeat.

Today ATiledScene builds one scene layer per tile-layer name from GetLayerNames. It fetches each map with CreateATileMapFromTiled by name. So when two layers share a name, the lookup probably returns the first one twice, and the second layer's own tiles never draw. Image layers are never read at all. I'll switch to fetching tile layers by index with CreateATileMapFromTiledLayer. During the parse step I'll collect the image layers with GetImageLayers, storing them in imageLayers. Their picture paths are resolved beside the map, so I'll pull the directory computation, which the tile-set step already does inline, into a MapDirectory helper and reuse it there.

Image layers can't be placed as the tile-layer loop runs, since that loop walks tile layers only. Once all tile layers exist, I'll insert the image layers in one pass, guarded by imageLayersPlaced. Each one goes at its tileLayersBefore count plus the number of image layers already inserted, clamped to the size of layers. Init must reset both new members. A test should cover several things: an image layer lands between the right tile layers, consecutive image layers keep file order, and opacity and visibility carry over. It should also check that two tile layers with the same name both draw.